The JSON reader behind the CLI's file formats takes whatever it is given. A file with an enormous number of values, very long strings or many members is parsed in full, so one bad or hostile file can use memory without bound. Long strings are also read slowly. Numbers with leading zeros such as "01" are accepted, although JSON forbids them. Number reading also depends on the program's locale, so "1.5" can be misread under a locale that uses a comma. The reader should hold to the JSON grammar, read numbers the same way in every locale, and refuse oversized input with a clear error.

Today the parser's only guard is a nesting limit, a local constant of 64 checked at the top of `value`. Nothing counts how many values a document holds or how much memory the resulting tree takes. A flat array of millions of small values, or a string of hundreds of megabytes, is built in full. I want two more limits next to depth: a count of values and an estimate of bytes. All three constants belong in the header so callers and tests can refer to them. I will drop the local `kMaxDepth` and use the shared one instead.

For the estimate I charge each value `sizeof(JsonValue)` when `value` is entered. I do this right after the depth check, so the count covers every element and member. A string value then adds its text length. An object member adds its name length plus a fixed overhead for its node in the map. I add a small helper that bumps the byte total and fails with "too large" when it goes over. A separate check fails with "too many values". This is only an estimate, not real allocator accounting, but it grows in step with real use, and that is enough to refuse a runaway document early. The string is charged after it has been read. That means one string can briefly go past the limit before it is refused. Whether the caller also limits the input size before parsing still needs a look.

The string reader pushes one byte at a time. For long strings I instead scan a run of plain characters up to the next quote, backslash or control byte, and append that run in one call. The run stops at a byte below 0x20, so the existing "control character in a string" check still sees it on the next pass. Bytes at 0x80 and above were appended as plain characters before and still are.

For numbers there are two problems. First, after `digits()` I record where the integer part began. If it has more than one digit and starts with '0', I fail with "bad number". That rejects "01" and "-01" while "0", "-0" and "0.5" still pass. Second, `strtod` follows the C locale set by the program, so a process that called setlocale with a comma-decimal locale would stop at the '.' without an error. I switch to `std::from_chars`, which always uses the C form. It also works on the view directly, with no temporary string. `result_out_of_range` keeps the "number out of range" message. Any other error, or a parse that does not reach the end of the scanned text, or a non-finite result, becomes "bad number". One edge case to check is very small values like 1e-400. `strtod` returned zero or a denormal for those and they passed. `from_chars` may report out of range instead, so these may now be refused. I also need to confirm that the toolchain supports floating-point `from_chars`.

Elsewhere, the template reader should cap its text fields and stop casting the version number to `long long`. Any whole number can sit there now, far past what an integer holds.

Tests should pin down the following. Leading zeros are rejected, while "0", "-0", "0.5" and exponents are still accepted. "1.5" parses as 1.5 under a comma-decimal locale. Huge exponents report out of range. Depth exactly at the limit passes and one level more fails. Too many values fails with its message, and so does an oversized string or a long run of member names. Strings that mix long plain runs with escapes and multibyte text come out unchanged, and a raw control byte inside a run is still refused.